The project-wide settings (title, author, variables, timers, startup rules and group root conditions) are stored loose on the project, mixed in with the rule data. They should be grouped together so settings can be handled as one unit for editing, comparison and undo. Tests must then read them from that grouping.

Today Project keeps title, author, variables, timers, startupRules and rootConditions as direct members, next to the categories and their rules. The settings dialogs and Workspace methods such as SetHeader and RenameConst write these scattered fields. The history tests treat "Settings" as one kind of difference, even though it is spread over several members. I am moving these members into a settings member on Project. Root captions come out of CategoryAt(n).rootCaption, so they get a RootCaption(n) accessor that can be assigned to. Every reader must then go through settings: the workspace session tests, the builder window tests, the history tests and the rules tests.

In this file only the references change. Renaming timer 2 to a name that clashes with timer 1 is still refused with the same warning. TIMER_2 stays unchanged and the project stays unmodified. Renaming variable 40 to "ENEMY-ARMY" still succeeds and marks the project modified. The test should keep pinning exactly these outcomes, now read through settings.timers and settings.variables, so that the move has no visible effect on behaviour.